Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes, building a scratch program folder, recording message boxes, and clicking widgets. These copies have already drifted apart. The tests should share one set of helpers so that fixes land in one place and every test behaves the same way.

In the ProgramFolder test, bytesOf and writeBytes sit in an anonymous namespace. The TextFile test has near-identical copies, but its writeBytes returns void and asserts inside itself. ConfigFile, AnalysisPage and the page-test header each duplicate these helpers or the program-folder and recorder helpers yet again. I want shared test-support headers instead. I have to pick one signature for writeBytes. The bool-returning form from this file fits best: ASSERT_TRUE inside a helper only returns from that helper and does not stop the test. Callers in the TextFile and ConfigFile tests then wrap the call in ASSERT_TRUE themselves.

Here I only switch the includes to the support directory and pull the two helpers in with using declarations, so the test bodies stay the same. The byte-exact check of kDefaultInit still needs a bytesOf that returns raw bytes with no decoding. The tests should keep pinning down that the GBK bytes and the CR LF line endings survive the copy.